The writer can only produce older formats today: PCM and ADPCM WAV, raw, GSM, VOX, DSP, MP2, MP3, Ogg Vorbis, WMA and the G.72x family. Users want to save as FLAC, Apple Lossless, AAC in an M4A file, and Opus. The lossless outputs should keep the source's sample rate, channels and bit depth rather than take them from the panel. AAC and Opus should take their settings from the panel but only ever produce files that ordinary players open.

This file builds a WriterFormat for each output through small factory functions. Each one snaps the panel's values onto what the codec allows, using helpers such as make, nearestOf over a rate table, and clampChannels. Examples are g726 and the G.72x AU path. There is nothing here for FLAC, ALAC, AAC or Opus, even though the enum, the naming code and the format table are growing entries for them. So I need one factory per new codec, written in the same style.

AAC gets a table of twelve of the sampling frequencies MPEG-4 can signal by index. That way nearestOf never yields a rate a player would reject. Channels are capped at two, and the bit rate is clamped to 96..320. Opus uses the existing kOpusRate, at most two channels, a bit rate clamped to 32..256, and a speech flag. For FLAC and ALAC the panel's rate and channels mean nothing, because those values are only known once the source is open. So those two factories mark the format followsSource, and FLAC also clamps its level to 0..8.

I use a separate shapedLikeSource step so the writer can fill the real values in when writing starts. It clamps the rate to 1..655350, caps channels at two, and rounds the bits to 16 or 24. 655350 is the largest rate FLAC can store. I still need to check whether that cap also suits ALAC. Tests should pin down these cases: level -1 and 9 are clamped, a 23000 Hz AAC request snaps to a listed rate, out-of-range bit rates clamp, and 20-bit or 32-bit sources map to 24 bits while 8-bit sources map to 16.